Our codec's REGISTER requests are anonymous and never say which methods it accepts. Some registrars and the people reading traces want every REGISTER to carry a product User-Agent with a version and an Allow header listing INVITE, OPTIONS, ACK and BYE. The registrar test should hold it to that.

The AgentRegistrar test already walks each received message, skips sent ones and anything that doesn't start with "REGISTER ", and keeps the last text. Then it checks the Digest Authorization on retries and counts answered ones. It never looks at identifying headers, so nothing stops the REGISTER builder from dropping them. I want the check on every REGISTER, not only the Digest retry, so it goes before the Authorization filter.

For User-Agent I'll match with a regex, TAVO_Studio_ followed by three dot-separated numbers. Pinning an exact version string would break on every release. For Allow, the order "INVITE, OPTIONS, ACK, BYE" is what we'll emit, so a plain substring find is enough. Both checks stream m.text on failure. The REGISTER builder itself probably also needs to add these headers, and I still need to look at whether the version comes from a build constant.